Dragging a window on X11 misbehaves. A pointer motion that arrives after a button release or key press can be handled before it, so a drag can keep going after the button is let go. While a drag is underway, the window can also jump back to positions it has already left. Event order should be kept, and a window being dragged should follow the pointer smoothly.

DrainEvents merges pointer motions by calling XCheckTypedWindowEvent in a loop. That call takes every later MotionNotify for the same window from anywhere in the queue, including motions queued behind a ButtonRelease or KeyPress. The last motion is then handled first, ahead of the button or key event, so a drag's final position and its release arrive out of order. I want to merge only a run of consecutive motions for one window at the head of the queue. I check XEventsQueued with QueuedAlready so that peeking never blocks or reads from the connection, look at the next event with XPeekEvent, and stop as soon as it is not a motion for the same window. Motions on other windows must stay separate.

The second problem comes from synthetic ConfigureNotify events sent by the window manager. While our own move loop holds the pointer, these report positions we asked for, which later moves may already have replaced. Applying them pulls the bounds backwards. I add a grabbing flag on Impl, set in CaptureSurface when the grab is taken, and ignore such events while it is set. The release path probably has to clear the flag, so that still needs a look. Tests should check that motion, release, motion is handled in that order, that consecutive motions still merge, that configure events are ignored during capture, and that they apply again after release.